When a file dialog such as Save As or Open is up, the program hides every shown tool window and brings it back after the dialog closes. Users lose sight of their tool windows and their place in them. The windows should stay shown where they are, at the same geometry and still ticked, while the dialog sits over them. When the user comes back to a window afterwards, a keypress should still land at its caret.

At present the file dialog path puts the shown tool windows aside. They are hidden, never minimised, and restored after the dialog closes. This test checks that behaviour: its handler records that Window() was not visible while the dialog was up, and then expects the window to be visible again and the caret to take the next key. The new behaviour leaves the tool windows shown under the dialog. The stay-on-top hint is dropped while the dialog is up and restored after, so the dialog is not covered. An activation during the dialog should only raise the window into the top band once the dialog has closed. Nested dialogs should act once.

In this test I flip the recorded flag so the handler records that Window() is visible during the dialog. I rename the test and rewrite its comments and trace text to speak of a window under a file dialog rather than one put aside. The rest of the test keeps its check that after the dialog closes and the user activates the window, Box gets focus and the key lands at the caret. Both starting cases stay covered: the main window active first, and the tool window itself active when the dialog opened. The other suites get matching renames and visibility and geometry checks. The X test should also count unmaps to show the window never leaves the screen.